The stats code carries its own ad-hoc case folding and whitespace trimming, and several other files do the same with small differences between them. We want one shared behaviour for lowercasing and trimming across the project, so these small string helpers stay consistent and no file has to rewrite them.

Right now `mentions_duplicate` takes its `std::string` by value and lowercases it in place with `std::transform` and `std::tolower`. `parse_integer` trims its `string_view` at both ends with `std::isspace`. Both depend on `<cctype>`, which is locale-sensitive. The same work is repeated elsewhere: the consent prompt has its own `ascii_lower_trimmed`, and `parse_level` in the logging code builds an uppercase copy by hand. I'm adding shared helpers in `base/text.h` (`lower`, `upper`, `strip`) and routing every one of these through them. That way each file no longer has its own definition of whitespace or case.

In this file, `mentions_duplicate` can then take a `string_view` and run `find` on the lowercased result. `parse_integer` trims with `strip` and hands the view to `from_chars`. It keeps the existing checks for an empty string, a leftover tail, or an error code. `<cctype>` is no longer needed here. One thing to watch is that `strip` has to return a view into the input and not a copy, because `trimmed.data()` must stay valid. A test should cover surrounding spaces, tabs and newlines, an input that is only whitespace (which must give nullopt), and mixed-case "Duplicate" being detected.